The same reference check (a null id is accepted, otherwise the exact expected class, and the same database when the object is resident) is copied by hand into many setters, and the copies have drifted. `QvDbSortentsTable::setBlockId` never checks the database. Every setter that stores a reference to another record should validate it the same way.

Today `setDimtxsty` checks the id itself. If the id is not null, it must have exactly `QvDbTextStyleTableRecord::desc()` as its class, or the setter returns `eWrongObjectType`. If the record is resident, the id must also belong to this database, or it returns `eWrongDatabase`. Only then does it call `assertWriteEnabled`. `QvDbMText`, `QvDbEntity`, `QvDbDimension`, `QvDbBlockReference`, `QvDbLayout`, `QvDbLayerTableRecord` and `QvDbSortentsTable` each repeat this in slightly different shapes, and the sortents copy skips the database test. I will move the check into one const member on `QvDbObject`, taking the id and the expected `QvRxClass`, because it needs `isResident()` and `database()`. Each setter will call it first, in the same order as now.

`setLayer` still rejects a null id with `eNullObjectId` before the shared check, since a layer is mandatory. The class test stays an exact match, not an `isDerivedFrom` test, and a non-resident object still skips the database test. Tests should cover `setDimtxsty` with a null id, a non-text-style id, and a text style from another database, both resident and not. They should also confirm that `QvDbSortentsTable::setBlockId` now returns `eWrongDatabase` for a block from a foreign database.